The startup test only checks that the main window's icon can be drawn at 32×32. That passes whatever the underlying icon image is, so a change in its size or colour depth would go unnoticed. The test should pin down the application icon image itself: 32×32, 8-bit palette-indexed, with a full 256-entry palette.

Right now the test compares `v.form.windowIcon().pixmap(32, 32).size()` with 32×32. `QIcon::pixmap` scales down to the size it is asked for but never up, so that check holds for any source image at least that large. It proves an icon is set, not what the icon is. If the image were rebuilt at a larger size, converted to true colour on load, or given a shortened palette, nothing would fail. I want to look at the image the icon is built from, not at a rendered pixmap.

So I'll include the header that exposes the application icon image (`app_icon.h`) and, in the same test, check three things: its size is 32×32, its format is `QImage::Format_Indexed8`, and its `colorCount()` is 256. The format check catches a silent conversion to true colour. The colour count catches a palette that was trimmed, for example if unused entries were dropped. I'll keep the existing window-icon check, because that is still the only assertion that the main form actually carries the icon.